When a desk starts up with a PostgreSQL store, its automatic backup dumps the server's tables, just as the line PC's backup does. With several desks this piles up identical dumps and loads the server while the office starts its day. A desk should back up its own item lists and leave the server tables to the line PC.

Today TAutoBackup::copyGroups copies every backup group into generation 1. Then, whenever the store engine is Postgresql, it calls dumpServerTables. Nothing in it knows whether the machine is a desk or the line PC, so every desk start produces another copy of the same tables. I could teach TAutoBackup to tell desks from the line PC itself. I'd rather keep it ignorant of program settings and give it a setter, defaulting to dumping, that ProgramStartup::runAutoBackup switches off when IsDesk says this is a desk. runAutoBackup already reads the store settings for the constructor, so I read them once into a local and reuse that for IsDesk. The default stays true, so other callers and the existing tests keep their behaviour.

The copying of groups must be untouched on a desk. The new ServerBackup test sets the flag to false on a Postgresql store and pins that the run finishes with BackupCode::Done. It also checks that SelItem1.mtd is still in generation 1 and that kServerDumpName is not.